Two HTTP server test files each carry their own copy of a loopback client that holds a connection open, sends its request in parts and reads until close or timeout. The copies have already drifted. Tests should share one helper with consistent behaviour.

Both the descriptor-limit test and the other server test define a local Client that connects to INADDR_LOOPBACK, writes, and polls and receives until the server closes or a millisecond deadline passes. They are not identical. The descriptor test's write makes a single send and fails on a short send. Its read buffer is 1024 bytes. The other copy loops over send until every byte has gone and reads 4096 bytes at a time. I'll move one version into the shared test support header next to the existing listener helpers, in vornel::test, as LoopbackConnection. I'll use the looping write, since a short send is not a failure. Copy and assignment are deleted because the object owns the descriptor.

Each test file then includes the support header and keeps the name Client through a using alias, so the test bodies stay as they are. The shared read_all defines its own steady_clock alias instead of relying on each file's Clock. Behaviour at the edges stays the same. A failed connect leaves connected() false. The destructor always closes the descriptor. read_all returns whatever arrived before a close, an error or the deadline. No new test is needed. The existing descriptor and trickle tests should pass unchanged, which confirms the shared helper behaves like the copies it replaces.